When a laptop has a charge limit set (the charger stops at, say, 80 %), the time-to-full estimate still counts toward a 100 % charge and so runs too long. The limit is also not reported anywhere. The estimate should respect the limit, the limit should be visible as a battery property, and there should be a readable per-battery summary for diagnosing what the driver reports.

Today minutesRemaining, when charging, takes charge_full or energy_full, subtracts the current charge and divides by the rate. That assumes the charger goes all the way to full. With charge_control_end_threshold set, it stops early, so the estimate is too long. I'll add a private chargeLimit(Supply&) that reads that sysfs attribute. It treats anything at or below 0, or at or above 100, as no limit and returns nullopt. Then the charging target becomes full times the limit over 100, using value_or(100). The limit is read from batteries_.front() only, which is probably good enough for the usual single-battery case.

I'll reuse the same helper for a ChargeLimit key in property(). I'll also use it in a public batteriesText() that prints one line per battery: name, status, whether the driver counts charge or energy, the limit when there is one, and the folder. The header needs both declarations. The Battery::Key enum needs the new key, so that has to be checked elsewhere. Tests should pin down three things: the estimate with a limit of 80, a threshold of 100 or 0 being ignored, and batteriesText returning an empty string when there is no battery.